The basecamp_list_projects tool says it lists "visible" projects. That hides the fact that the status argument can pick active, archived or trashed projects. A client reading only the tool text cannot tell what an empty status returns. The descriptions should say plainly which projects come back.

Today projectStatus() builds a string argument that defaults to "active" and advertises that default. It has enum values active, archived and trashed, but it carries no description. The tool text for basecamp_list_projects only says "List visible Basecamp projects. Read-only." A model calling the tool sees three enum words and the word "visible". It has to guess whether "visible" means active only or everything it can access. It also has to guess what an omitted or empty status does.

I'll give the status argument a description stating that an empty status lists what Basecamp lists by default, namely the active projects. I'll reword the tool description to name the three sets. I'm keeping "Read-only." and leaving the default, the enum and the limit bounds untouched, so only wording changes. I'm not adding a separate "all" value, because the argument already covers each set. Probably a test that snapshots the tool table, if one exists, needs the new strings.